In a fold record's refit, some of the model's effect columns can be taken into the state even though the fold's own sums cannot support their pivots under the rounding bound. Those levels then wear down the small columns' pivots, so sweeping the small columns again on the reduced triangle is wrongly refused. Fold refits need to remember which levels were taken this way and keep that knowledge across a search's save and restore, so that later small-column sweeps judge correctly.

Right now the structured state's allocation sets up `swept`, `sweptDiagonal`, `reduced`, the saved copies, `estimates` and `refined`. It fails if any of them is null, fills `swept` with '0', and clears `refinedValid` and `diagonalStale`. Nothing records which taken columns the fold's sums would have refused. The plan is for the pivot routine to write a per-column `lost` mark when `modelTaken` is given. A release step then takes those columns out of `swept`, lowers `rank`, and recomputes `reduced` before small columns are dropped. Both need a k-sized char array that exists from the start and begins as all '0'.

So here I allocate `lost` and `savedLost` next to `savedSwept` with `vsfModelArray<char>(m, k)`, add both to the null check, and fill `lost` with '0' the same way `swept` is filled. I probably don't need to initialize `savedLost`, since a save should write it before any restore reads it. The save and restore routines still need a look to make sure they copy `lost` the way they copy `swept`. A test should refit a fold whose rows hold a level the sums refuse. It should then check that dropping a small column still re-sweeps the others, and that the `lost` marks survive a save and restore during a search.